Campaign code such as the saved game and the options reads and writes the player's files through static front-end helpers, so it depends on the front end. Instead, the application should hand one file handler for the whole run to every reader and writer, including the campaign and its test host.

Today the options, profiles, high scores and saved game all call static functions in the front end's UserFile to read, replace and set aside files. GameWindow and Options belong to the campaign, yet they still include the front-end header. That ties them to a layer above them, and a test host has no say in how files are handled. I am moving UserFile to Base and making it an object that is used through an instance. Static path() and holdsOnlyZeros stay as they are. Application will own one UserFile for the run and expose it through getUserFiles(), which is probably declared on CampaignHost. That way GameWindow reaches it through host, and the front-end windows reach it through getApplication(). Simply moving the statics would fix the include, but it would not let callers share or replace the handler.

Options::read and write take the UserFile as an argument, so onInit and closeOptions pass userFiles. I declare userFiles ahead of the owned pointers. It is then constructed before onInit uses it, and it outlives everything the destructor closes. The campaign test host needs its own UserFile, and so do the fuzzers. Tests should show that save, load and set-aside go through the host's object, and that the options round trip in the fuzzer stays unchanged.